Pasting a long name into one of the name boxes on the Frm381 form inserts nothing at all whenever the result would exceed the box's maximum length. Name boxes should take the paste cut to the room that is left. Amount and number boxes should keep refusing such pastes whole.

Today `pegar` reads or filters the pasted text. It then returns false without inserting anything when `cabe` says the filtered result would exceed `m_maxLength`. That is right for an amount, where a truncated figure would be a wrong value. It is awkward for a name, where the first part of the text is still useful. I don't want to change the refusal for everyone, so I'll add a public opt-in switch on the class, `bCortarPegado`, defaulting to false. Existing boxes then keep their behaviour, and Frm381 can set it on its four name boxes next to their `filtroPegado`.

With the switch on and a nonzero limit, I truncate the filtered text to the room left. The room is the limit minus the current text length plus the selection, since the selection gets replaced. I clamp it at zero so a box that is already over the limit cannot give a negative size. If nothing fits, the text becomes empty and the existing empty check still returns false. The header comment on `pegar` needs to mention the cut. Tests should cover three cases: a paste over a selection cut to exactly the room left, a full box refusing the paste, and a box without the switch still refusing an oversized paste whole.